The window's error box says "error" in English whatever language is loaded. A value that is not a whole number, such as a fraction or infinity, silently converts to 0 when shown in another base. The tests need a way to set up the window's help pages and the new message texts, so these fixes can be checked in a test installation.

The test installation can already write the language, function and unit files through `write`. It cannot place a help page, though, and the help window now loads pages from the language's help folder. `CommonFun().helpUrl(page)` gives that location as a URL, so I add `writeHelpPage`, which turns the URL into a local path with `QUrl::toLocalFile` and writes through the same `write`. That keeps the fault check and the directory handling in one place instead of putting together a second path scheme. It is also why `QUrl` has to be included.

`standardEntries` gains `IDS_BASE_NOT_WHOLE` ("not whole") and `IDS_ERROR_TITLE` ("Oops"). The main window now reads both from `langTable`, and without them the title and the conversion text would come out empty in tests. The texts differ on purpose from any real language file, so a test proves the key was looked up. Tests should pin down the "Oops" box title, the not-whole result for fractions and infinity, and help pages loading from written files. The conversion test expects the result in upper case, "NOT WHOLE", even though the entry is lower case. So the conversion probably changes the case, and that still needs a look.